Publishing new analysis results renames the unfinished file over the previous results without making sure its contents are on the disk first. If the power fails at the wrong moment, both the old and the new results can be lost. Publishing should leave one complete copy.

Right now `UnfinishedResults::publish()` renames `path_` straight onto `database_`. The rename is atomic for readers, but the store did not sync its commits, so the unfinished file's data may still sit in the page cache when the rename reaches the disk. After a power loss the journal can hold the new name pointing at a file that is empty or half-written, and the old results are already gone. The fix is to open `path_` read-only, `fsync` it, and close it before the rename. That way the whole file is durable before it replaces anything.

If the open or the fsync fails, I save `errno` first, close the descriptor if there is one, and throw through `throwSystemError` with a message about writing the results to the disk. I don't rename in that case, so the previous results stay in place. Syncing at every store commit would also work, but it costs on every commit, and one sync at publish is all this case needs. I also need `<fcntl.h>` and `<unistd.h>`. Syncing the parent directory after the rename is probably worth a look later. A test should check that publish still replaces the database, and that when the unfinished file is missing the call throws and the old database is left alone.